The recording-control tests carry their own private helper that pumps Qt events until a condition holds or a time bound passes. Other tests need the same wait, and separate copies drift apart. The wait logic should live in one shared test-support place.

Right now this test file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a bound that defaults to 8000 ms. It loops while the condition is false and the elapsed time is under the bound. Each pass calls `QCoreApplication::processEvents` with a 20 ms slice and then sleeps 5 ms. At the end it returns the condition one final time. The code is generic and has nothing to do with recording, so it belongs beside the other shared helpers under `support/`, such as `ScriptedPrompts.h` and `TempDir.h`.

I am moving it to `support/WaitUntil.h`, including that header here, and deleting the local copy. The tests call it unqualified and the file uses `using namespace tolvek::test`, so the shared version probably needs to live in that namespace with the same name. It should also keep the same signature and default bound, so the existing call sites compile and behave the same without edits. Once the copy is gone, the includes for `QElapsedTimer` and `QThread` may no longer be used in this file; that needs a look. No new test is needed. The existing recording-control tests passing unchanged is the check that the shared wait behaves the same.